A stream connection remembers only the profile name it authenticated for. If a pool's secret for that name changes, the connection is treated as already authenticated and no new exchange runs, so a wrong secret is never refused. A connection is also marked for a name even when no exchange could prove it: a name with no secret, or a secret left over after an anonymous login replaced a named one. The authenticated user should be the name together with the secret that proved it. Without both, no exchange should run and the connection should stay anonymous.

Today `Cluster::authenticate` reads the profile name and secret. It runs the AUTH exchange only when the secret is non-empty and `connection->checkUser(name)` is false. Afterwards it always calls `setAuthenticatedUser(connection, name)`. Identity is therefore the name alone. Take a connection that proved "bob" with "b0b": if "bob" is later set to "wrong", it passes `checkUser`, and the new credentials are never shown to the cluster. In the other direction, a name with an empty secret skips the exchange but is still recorded as the connection's user, as if it had been proven.

The fix is to make the user a pair: the name plus the secret that proved it. I don't want to keep the raw secret on every connection and compare bytes, so I'll compare a fingerprint built from the secret's bytes and length. That means `checkUser` and `setAuthenticatedUser` both take a fingerprint. `Cluster` needs a way to produce one for its current secret. The connection manager's lists, which are keyed by address and user, also need the fingerprint in the key. Otherwise one pool could be handed a connection that another pool authenticated with a different secret for the same name. Closing by address and user still has to reach the lists of every secret. All of that lives in other files and still needs a careful pass.

In `authenticate`, an exchange should run only when the name and the secret are both non-empty. If either is missing, there is nothing to prove. In that case the connection is marked for the empty user with an empty fingerprint, not for the name. I considered keeping the old "secret non-empty" test and only widening `checkUser`. That would still let a leftover secret with no name start an exchange, or let an unproven name be recorded. The rule has to be stated in one place.

`getProfileName(name)` needs the same view. Today it reports the held name, or the anonymous profile when the name is empty, and the overload taking an address simply delegates to it. I'll make the plain form report the anonymous profile unless a secret stands behind the name. The address form keeps reporting the name held. `compareProfileName` stays name-only. Because the two overloads now differ, callers of each probably need a look.

The edge cases come from the order of updates. One case has a named login with a secret, followed by an update with no name and a null secret. That probably leaves the secret behind, which is exactly the "no name, secret left" case. Another is a known name with an empty secret. A third is an unknown name with an empty secret. Names that differ in case, or have trailing spaces, must still count as different users. So must fingerprints over bytes that differ, or over lengths that differ by a trailing zero.

For tests, I'll rename the once-per-name test to cover name and secret. It should check that repeating authentication for the same pair sends nothing new. A new secret for "bob" should rerun the exchange, throw `KQAuthFailedException`, and leave the connection not marked for that pair. A table-driven test covers the three cases without an exchange: each pre-marks the connection as "alice", then expects no packets and expects it marked for the empty user. The credentials test gains rows that pin which name each `getProfileName` overload reports. The authentication tests use a shared `fingerprintOf` helper.